In the translation of C arithmetic to BASIC, integer expressions that work out to zero can print as "-0" under bwbasic while the C program prints "0". Examples are a product of zero and a negative number, or a negated zero. C integers have no negative zero, but BASIC computes in floating point, where -0 survives. It survives when it is stored, when it is mixed into a real expression, and when it is passed to a real function. The translated program's output should match the C output, including the sign of every zero it prints.

CArithmetic reads a C arithmetic text and rewrites it for bwbasic. Each Value it builds records whether C computes it as an int and whether it is a single operand. Integer division and mod are already treated specially. Every other operation is passed through as written, so the BASIC text computes the same expression in floating point. That is fine for values, but not for the sign of zero. In IEEE arithmetic 0*(0-1), -y with y at 0, and z*y with z negative all give -0, and bwbasic prints that sign. In C the same results are int 0. A real result built from them, or an int stored into a real, also has no sign. The test harness compares values, so a -0 against a 0 passes unnoticed.

The cheap remedy comes from IEEE arithmetic itself: adding 0 to -0 gives +0 and changes no other value. So I want to append "+0" where C would drop the sign. To keep the output readable, I only want it where the value could really be -0. Wrapping every integer subexpression would also work, but it clutters the text the translator works hard to keep close to the source. I therefore add a negativeZero flag to Value, plus a positiveNumber flag for literals with a nonzero digit. The second flag is needed because multiplying by a written positive number cannot create a -0 that the other factor did not already carry.

The propagation rules follow floating-point sign rules. A product may be -0 when either factor may be -0, or when neither is a positive literal. A sum is -0 only when both sides are. A difference is -0 only when the left side may be -0 and the right is not a positive literal, since -0 minus 0 is -0. Unary minus on an integer that is not a positive literal may give -0, and a parenthesised group inherits its inner flags. For mod, the result carries the first argument's flag, because the remainder a-b*(...) is -0 exactly when a is. The integer quotient is rebuilt from scratch, so its flags start out false.

The sign is cleared at three points. The first is where an integer meets a real in Combine: C converts the int there, so both operands go through Convert before they join. The second is each argument of a non-mod library function. The third is in AssignmentText: an integer result flagged negativeZero gets "+0" whenever it is not already truncated by WholePart. That happens whether the target is an int or a real, which matches C, since the int carries no sign into the real. Convert wraps the text in parentheses and marks the result single, so precedence stays right.

Reals computed as reals must keep their sign, because C keeps -0.0 as well. For example, 0.0*(0-1) should stay untouched. The flag is conservative: a variable that happens to be nonzero may get a needless +0, which is harmless.

A test should build a program that prints each case:
- a literal product 0*(0-1) stored in an int and in a real;
- a negated variable;
- a sum of two such products;
- an array element;
- mod of a product;
- a real product with 1.5;
- sqrt of a product mixed with a division by 2.0;
- a truncated 0-0.5;
- the real 0.0*(0-1), which must stay -0.

Because the value comparison treats -0 as 0, the test also needs a check that the zeros in both outputs carry the same signs, in order.